Encoding models spends too much time just reading field values off each model. Every field read of a slotted attribute goes through PyMember_GetOne, which allocates and clears an error for an unset slot. The per-model lookup of the class reader is also an out-of-line call, even when the model has the same class as the previous one. The hot path should get cheaper on the regular interpreter while keeping the same results: the same values, the same error for unset slots, and correct behaviour on free-threaded builds.

ModelView's field read checks that the model still has the reader's type and that the type version is unchanged. Then it calls PyMember_GetOne on the member descriptor and steals the new reference. On failure it clears the error, so that PyObject_GetAttr raises an error with proper context. On a GIL build the slot cannot change under us, so I can read the PyObject* at member->offset directly and borrow it. That is what PyMember_GetOne does internally. A null slot of type _Py_T_OBJECT reads as None. Any other null, such as _Py_T_OBJECT_EX, falls through to getattr, which raises the AttributeError as before. Under Py_GIL_DISABLED another thread may swap the slot between my load and my incref. There I keep PyMember_GetOne, because it takes the reference safely.

ModelWalk::view does the cached check against last_reader_ before anything else. I move that fast path inline into the header and leave the lookup, type check and caching in a new view_slow. The fast path stays identical: the index is in range, the reader is non-null, and both type and version match.

Tests should pin down these cases. A slotted model must encode the same as before. An unset slot must give the same AttributeError message. A T_OBJECT slot that is null must read as None, which probably needs a C-level member to exercise. If the class is mutated between encodes, the version check must send reads to getattr. On a free-threaded build, the results must match.